Bullet targeting spends too much time in its first pass over the zombie list. Each bullet scans every zombie to find those whose feet lie in the box it could reach. That scan is built so each zombie's step waits on the one before it, and it needs a stack buffer as large as the zombie capacity. With many zombies and many bullets this shows up in the frame. I want that pass to run faster while giving the same targets, in the same list order and with the same sub-step ranges. Zombies with non-numeric feet must still be skipped, and a non-finite bullet must still hit nothing.

Today FindTargets works in two passes. It first computes a float box around the bullet's whole flight, widened by the slack, the reach and one extra tile. It then walks all ZombieCount zombies, writing each index into a local near array sized ZombieCapacity and adding the result of four comparisons to nearCount. That avoids a branch per zombie. But every store goes to near[nearCount], and nearCount is only known once the previous zombie's test finishes, so the loop is one long dependency chain. The second pass then runs the exact StepRange test in doubles on each gathered index.

I want to keep the branch-free test but drop the chain. I will take the zombies in blocks of 64 and set one bit per zombie in a uint64_t. Each bit depends only on that zombie's own feet, so the comparisons for different zombies can overlap. Then I walk the set bits lowest first, using __builtin_ctzll and clearing each bit with near &= near - 1. Blocks go up in index order and bits within a block go up too, so the output stays in list order. The array of ZombieCapacity ints on the stack is no longer needed. I also considered keeping the index array and unrolling the loop, but the count would still pass from one zombie to the next. A bitmask per block is simpler and removes that dependence.

To keep the bit loop short, I will move the exact test into a helper that takes the zombie index and writes one TTarget. It returns whether the zombie is in reach, and the loop adds that result to n. The helper only writes Out on success, and n never exceeds the number of set bits, so Out needs no more room than before. The test needs the bullet's start, step, reciprocals and slack, so I will group those into a small struct filled once per bullet. It will hold the same expressions as now: PerX and PerY are 1/DX and 1/DY, or 0 for a zero step. I will also compute the flight's end point once and use it for both sides of the box.

For edge cases, the last block can be short. Its end is ZombieCount when fewer than 64 zombies remain, and the shift never exceeds 63 because end is at most base + 64. Feet that are NaN make every comparison false, so their bit stays clear and they are still left out. ctz is only called while near is non-zero, so it stays defined. The non-finite bullet check still returns 0 before anything else runs. The +1/−1 padding on the sub-step range and RoundInRange stay the same.

The builtin ties this code to GCC and Clang. That probably matches how the project is already built, but I should check whether any other compiler is in use. Callers of FindTargets keep the same signature, so nothing outside it should need changes.

A test should compare the output to the current behaviour on random layouts: the same count, indices, order and first and last sub-steps. It should cover zombie counts of 0, 1, 63, 64, 65 and 128 to hit block edges, and zombies in reach at index 63 and 64. It should also include NaN feet, a bullet that is not finite, and zero DX or DY.